The app icon test, which checks that each fixed-size icon picture matches the scalable SVG drawn at that size, renders the SVG wrongly. The drawing is stretched to fill the whole square, so the reference comes out framed differently from how the SVG's view box frames it. The reference should match the view box, so the comparison checks the artwork and not an artefact of rendering.

Right now renderAt takes any juce::Drawable and calls drawWithin with the full size-by-size rectangle and stretchToFit. The framework draws a drawing at the bounds of its shapes, so the shapes' extent is stretched to the image edges. Any margin the SVG's view box leaves around the artwork disappears, and the reference is bigger and offset compared with the real icon. The edgeTolerance of 6 is meant to absorb small edge differences, not a whole change of framing.

The fix is to honour the view box. A DrawableComposite loaded from an SVG exposes it through getContentArea, which is probably where the parser stores the view box. I can build a transform that moves the view box origin to zero and scales its width and height to the image size. Then I pass drawWithin the drawable bounds mapped through that transform, so the shapes land where the view box puts them. stretchToFit stays, and on that mapped rectangle it just reproduces the view-box mapping. To use getContentArea, renderAt has to take a DrawableComposite. In the test I keep the unique_ptr from createFromSVGFile and dynamic_cast it. The existing ASSERT_NE on nullptr now also catches an SVG that does not load as a composite. The comparisons across sizes then pin down that the pictures match the view-box framing.